When an SFTP server hangs, drops the connection mid-request, or an upload's target turns out to be a folder or link, users see bare status numbers or generic failures. They also wait repeatedly on a dead session. Each of these cases should produce a clear, readable error.

Right now the readable text for SFTP status codes lives in a private helper, sftpStatusText, inside the session implementation. Only that file can turn a code like 3 into "permission denied". The client, the listing and the transfer code have no shared way to report a server status. They also cannot report a server that went silent, a connection that broke partway through a request, or an upload aimed at a folder, link or special file. The header already collects helpers such as hostKeyChanged and knownHostsUnusable, so these new reports belong beside them.

I'll declare four constructors here. serverStatus returns an Error in kSftpStatusDomain with the readable text, and the private table moves behind it. serverStoppedAnswering takes the timeout as std::chrono::milliseconds plus the underlying cause, so I need the chrono include. connectionLost wraps a cause, and notAFile takes the path. The session then records one of these failures, and the client rethrows it rather than waiting out the timeout again. Tests should check that status codes map to text, that an unknown code falls back to "status N", and that the domain and the cause are preserved.